The driver's worker thread does nothing useful yet. Each pass only takes the lock and returns the idle time. No timers advance, stations never wake from sleep, the full sleep never ends, and the hold after an answered call never lifts. The status window is not refreshed, the modem is never initialised or stepped, history read-outs are not supervised, and nothing is decoded. The worker pass needs to do the driver's periodic work. That includes pass timing statistics, correct behaviour across midnight, and acting on port-reopen and beep requests, so the driver actually runs.

Today the worker pass is a stub. It returns 0 when there is no context or a stop has been requested. Otherwise it takes the context lock and hands back `IDLE_TIME` as the pause. All the state it should drive already exists on the context: pass-time fields, the soft millisecond timers, station sleep counters, `FullSleepLeft`, `HoldPolling`, the modem record and the history read state. None of it is ever touched, so the driver sits idle.

I want to split the pass into three layers, because the tests need to drive it on a clock they control.

The innermost layer is a timer tick. It reads the centiseconds of the day and works out the elapsed time since `LastTick`. If `LastTick` is greater than now, we have crossed midnight. In that case the elapsed time is zero and the pass average restarts by clearing `IntervalSum` and `PassCount`. The elapsed seconds feed `SinceTransmit` and `SinceAnswer`. Timers 1 to 12 advance by elapsed × 10 ms. When timer 10 reaches 1000 it is reset and the status labels are refreshed, which gives roughly one refresh a second. `HoldPolling` drops once timer 8 reaches 10000. Each defined station gains elapsed time. A station whose sleep runs out gets its sleep cleared and its `ErrorCount` zeroed, and its name plus the sleep-end text is shown, cut to 101 characters. The full sleep counts down the same way and announces its end.

The middle layer is the pass steps. They record the pass interval in milliseconds, the maximum, the sum and the count. They mark the worker busy and run the tick. If the line is active, they tick the modem, start initialisation when `ModemInitRequest` was set, and take one modem step. Then they run one decoding step through `ExtractDATA`. Events go through `AddToMemo` before each new text so nothing from an earlier step is overwritten. For the same reason, history supervision wraps `HistoryTick` with memo flushes on both sides.

The outer layer is `WorkerPass`. Line I/O, meaning `PumpLine` before and `FlushLine` after, stays outside the lock so the lock is not held across I/O. The beep also stays outside the lock. Serial set-up must be outside the lock too, because it takes the lock itself. It should run only while the record is still running and no stop has begun. For this I read `ReopenPortRequested` and `BeepRequested` under the lock and clear them there with `std::exchange`, then act on them after release. I also re-check `StopRequest` inside the lock and skip the pass if `WorkerBusy` is set. The returned pause is `IDLE_TIME` clamped at zero.

For the memory label I want the kilobyte count grouped in threes with blanks, including negative numbers. I do that with a small local helper rather than extending the shared format code.

Tests built on a fixture with a movable clock should pin down several behaviours. Pass timing should keep the last interval, the maximum, the sum and the count. Timers should stand still across midnight, and afterwards the count resets and `LastTick` takes the new time. A station should wake at exactly the right second with its errors cleared and its event line shown. The full sleep should end with its line. The hold should still be on after 9.99 s and off at 10 s. The status lines should not refresh at 990 ms and should refresh at 1000 ms, showing the queue counts and the packet counters. The modem init request and the history read-out supervision are worth covering as well.